The report module carries two ways to print a report. One is the streaming writer that dlgcheck actually uses. The other is a whole-report formatter that holds every file's findings in memory and is used only by tests. The tests therefore check a path the tool never takes. Keep only the streaming writer, so the tests exercise what dlgcheck prints.

Today report.cpp has Count, which totals a vector of FileReport. It also has a private Format that builds a ReportWriter over an ostringstream and feeds it every finding. FormatText and FormatJson are thin public wrappers around Format. dlgcheck itself does not go through any of this. It totals its files and streams each finding into a ReportWriter, so the in-memory FileReport path exists only for tests. It also defaults to "\n" line ends, which the real run passes only for JSON. I want to delete FileReport, Count, FormatText and FormatJson and drop the sstream include. Keeping them as a test convenience would still leave a second public entry point that can drift from the real one.

Other code has to change with this. The tests need a small local helper that totals a list of path and findings pairs and drives ReportWriter the same way dlgcheck does. The golden, examples, names and JSON record tests then call that helper. The run's finding construction is duplicated between RunChecks and the dlgcheck loop, so it should become one function in the checks. The "\n" choice for JSON in the caller probably belongs inside the writer; that still needs a look to confirm. The header comment should say that JSON is byte for byte the same everywhere. The golden and README example tests should show that the output is unchanged.